Every bill search builds its find dialog from nothing. Building the dialog is most of what a search costs before any bills are read, so opening the search window again from the same bill window is slow. We want the dialog to be reused between searches. A reused dialog must still behave exactly like a new one. No earlier condition, typed text, chosen operator, status, date, selected page or result may carry into the next search. If stale state leaked in, a second search would quietly filter bills the operator never asked to filter.

At present `TDBOperation::findDialog` calls `createDialog` on every search. `createDialog` builds the class from the registry, attaches each DataSet to the connection and reopens `ADOQuerybill`. That build is the expensive part. I want to keep the last dialog of each class under the main window and hand it back on the next search. To do that I split the connection work out into `attachDialog`, so a kept dialog can be attached again. I also add a registry revision. If a class is registered again or forgotten, the kept instance is dropped and a fresh one is made, because an old object could then differ from what the name builds now.

The hard part is making a reused `TDLGFrmFINDBILL` stand as new. I add a `startAgain` that the controller invokes. It walks the pages that have already been filled and puts them back to their first state: combo index 0, line edits cleared, date edits set to today. It then returns to page 0, clears `m_conditions`, empties VLE1, ListBox1 and EditTableName, recomputes EditRETURNSTR, and clears `returnParams` and the result. It does all this with `m_quiet` raised, so the resets do not fire the page reactions. It also drops focus first, so no pending edit commits after the reset. Only dialogs that declare `startAgain()` are kept. Any other dialog is simply freed.

The test runs a first search with three conditions: a 包含 match on 单号, status 已记帐, and a start date. It checks that only RK1 comes back. Inside the second search it pins down the reset state: result 0, page 0, no condition rows, the table name filled in again, and today's date on DateFrom10 if it survives. It also checks that the pages show their defaults (前包含, an empty entry, 全部). Finally both bills must come back, which proves no old filter leaked into the second query.